When a gantt time item is destroyed while a dependency link still names it as an end, the link keeps a dangling pointer. The link may still be alive, held by a host or sitting in another list. Reading or drawing it afterwards touches freed memory. A link should instead see an empty end once its item goes away.

Today TkvDataEntity_GantTime has a defaulted destructor and no idea which links point at it. Links are wired by assigning LinkOwner and LinkedTo directly, as the demo's Dependency handler does. When an item dies, any link still naming it holds a raw pointer to freed memory. I could make each link hold a counted reference, but links can outlive items legitimately. What I want is for the item to tell its links on the way out. So the item carries a TLinkIndex of the links that name it as an end, in any list. Its out-of-line destructor walks Links.Links() and calls ForgetEnd(this) on each.

For the index to stay accurate, the ends must be set through setters, SetLinkOwner and SetLinkedTo, that register with the item. The demo switches to those and to m_gant.AddLink(). Any other direct writes to the ends need a look. An edge case is a link whose both ends are the same item, so ForgetEnd probably must clear whichever ends match. A test should delete an item, then confirm that a surviving link reports null ends and draws or skips without crashing.